The device table spends far more memory per device than it needs to. Each entry in its MAC address lookup costs a separately allocated node, and every stored report repeats the device's MAC address and interface name even though the device already holds its identity. With tables that may fill up to their maximum size, this overhead adds up. I want the table to use much less memory per device. Lookup by MAC should behave exactly as today, and so should the dropping of devices when memory or room runs out.

Right now `DeviceTable` keeps `devices_` in a vector, indexed by row number minus one, next to an `std::unordered_map` from `MacKey` to position. Each map entry is its own heap node. On top of that, `DeviceReport` carries `mac` and `interfaceName`, so every `Device::lastReport` stores the identity a second time. `AddDevice` emplaces first and indexes second, and on `bad_alloc` it pops the device back off.

I'm replacing the map with an open-addressing index. `slots_` is a vector of `uint32_t`, each slot holding a device's position plus one, with 0 meaning empty. A probe compares against `devices_[held - 1].mac`, so the index stores no keys at all. The slot count is a power of two starting at 64. It doubles, and everything is rehashed, whenever `count * 2` would exceed it, which keeps the slots at most half full so probe chains stay short and a probe always reaches an empty slot. I reserve `devices_` to `kMaximumDevices` in the constructor, so `emplace_back` inside `AddDevice` never reallocates and pointers handed out by `Lookup` stay put. Because growing the index is the only allocation, and it happens before the swap, a `bad_alloc` leaves both the index and the vector untouched, so no rollback is needed.

The MAC moves out of `DeviceReport` and into `DeviceEntry`, and `interfaceName` goes too. Whoever builds entries, and anything that reads `report.mac` or the interface name, still needs a look. Reordering `Device` fields probably trims padding. Tests should add enough devices to cross several growth steps and check that every MAC is still found afterwards, that earlier pointers stay valid, that an unknown MAC returns null, and that the full-table drop still works.